The print dialog gets two things wrong. When the user picks the PDF printer, the file it proposes is the report's raw title. A title with a "/" in it (for example a date such as "2024/05/01") is read as a folder path, so the proposed file lands somewhere odd or cannot be written. 保存 in the preview already cleans the title; the print dialog should propose that same name, in a sensible folder. The second problem is page ranges. A range typed backwards, "从 5 到 3", prints only page 5, but the user meant pages 3 to 5. Neither problem can be tested offscreen today, because Print gives up there.

Today Print returns false at once under the offscreen platform. Otherwise it prepares the report and sets the printer to run from page 1 to the page count. It then runs a QPrintDialog with exec() and, once accepted, hands the printer to printPages. Nothing touches the dialog's PDF file field, so it shows whatever the dialog builds from the document name. That name is the report's title, and a "/" in the title becomes a path separator. Nothing corrects the page range either. The dialog turns a from value larger than its to value into that one page, so "5 to 3" comes back as 5 to 5.

The title cleaning already exists, but only inside TfrPreviewForm::saveReport, as a local regex that turns \ / : * ? " < > | into "_". I want one definition that both 保存 and the print dialog use. So I'll move it into the report as a public proposedFileName() next to documentName(). The preview will call it, and its QRegularExpression include can go. For the folder I'll mimic what the dialog would pick itself: the current directory if it is the home folder or sits inside it, otherwise home. The test for "inside" is a prefix check on home plus "/", so a sibling such as "/home/userx" does not count as inside "/home/user". I only fill the field when printer.outputFileName() is empty, so a file name that is already set is left alone.

Qt offers no API for either fix, so I'll reach the dialog's widgets by object name with findChild. The names are "filename" for the line edit, "printRange" for the radio button, and "from" and "to" for the spin boxes. Those names belong to Qt's widget-based dialog and probably won't be there with a native dialog, so every lookup checks for null and simply does nothing when the widget is missing. The range fix applies only when the range button is checked, printer.printRange() is PageRange, and the from value is larger than the to value. In that case I call setFromTo with the two swapped. I read the spin boxes rather than the printer because the printer has already lost the smaller number.

Testing needs a way to drive the dialog offscreen. I'll add a static hook, the same pattern as the preview and designer hooks, that receives the QPrintDialog. When a hook is set, Print no longer bails out offscreen. It calls show() instead of exec(), passes the dialog to the hook, and then reads dialog.result(). The hook plays the user: it picks the PDF printer, sets the range and clicks OK. Reading result() in both paths lets the modal and hooked cases share the rest of the code. The header comment on Print needs updating to describe the hook, the proposed name and the reversed range. The test cleanup also has to reset the new hook alongside the others.

Edge cases: a title made only of forbidden characters still gives a usable, if odd, name. When the report has no title, documentName() falls back to the template's file base name, which is fine. With a single page, the range fix only ever swaps when from is larger than to, so it cannot widen a valid range.

Tests should use the seven-page master-detail report. One should choose the PDF printer with range 5 to 3 and check that the PDF holds pages 3 to 5. A normal range should still print exactly its pages. Another should give the report a title containing "/" and other forbidden characters, and check that the dialog's filename field holds the cleaned name plus ".pdf" in the expected folder, the same name that 保存 proposes.